Today every attached device gets its own reader thread, and every one of its channels gets a thread of its own as well. When many devices are plugged in, that adds up to a lot of threads, raised in priority, each waking per batch. Devices whose bus keeps buffering data while nobody reads should share one reader thread, stepped together once per batch, and their channels' blocks should be handled by a shared pool. Devices that must be drained continuously, such as real USB through libftdi, still need a dedicated reader. Both kinds should behave the same from the outside.

Right now the device buffer class starts a std::jthread in resume() that runs run(). run() raises the thread's priority through a local setpriority helper and names the thread "kovan-reader". It logs the open, resets the receive buffer and the frame processor, runs readLoop(), and on the way out removes the channels and closes the device. terminate() only sets m_terminated. The destructor joins the thread, or closes the device if the thread never started, then deletes any channels still in the slots. So each device costs one high-priority thread, plus one thread per channel that deliverBatch() wakes for every batch.

The cost is not forced by the hardware in every case. When the bus keeps receiving while nobody reads, nothing is lost if the device is stepped only once per batch. One poller thread can walk all such devices, step each one, and then hand the completed blocks to a shared set of block workers. A device read through libftdi has to be pulled continuously, so it keeps its own thread. I decide which case applies in resume(): the poller is used only when one was supplied, the handle is valid and m_bus.keepsReceiving(m_handle) is true. Checking this per device rather than globally lets one manager serve both kinds.

For the class itself, this means splitting run() into start(), the read loop, reportFailure() and finish(), so the poller can call the same start and finish steps around single pollStep() calls. The class privately implements a polled-device interface with pollStep(now, nextDue) and endPolling(). processFrames() is split out so a step can fill the buffer once and consume every whole frame. The priority helper moves into a shared platform header, so the poller's thread gets the same nice value and name. The constructor takes an optional poller and block-workers pointer, defaulting to null, so the existing construction paths keep working. Channel deletion goes through destroyChannel(), which first takes the channel off the workers and only then deletes it. I also update the header comment on threads to describe both modes.

Teardown is the delicate part. terminate() must also wake the poller so the device is stepped promptly and notices m_terminated. In the destructor, m_poller->release(this) waits until the poller is not stepping this device, then reports whether the device was still registered. If it was, nobody will finish it, so the destructor does that itself. It calls finish() if the poller ever ran start() (m_pollStarted), and otherwise just closeDevice(). If release returns false, the poller has already called endPolling, and that path finishes the device. m_pollStarted is written on the poller thread, and the destructor can read it only because release synchronises through the poller's lock. m_polled is main-thread only. resume() must not start a second reader when either a thread or polling is already running.

Other code has to change too. The device manager owns the block workers and the poller, declared before m_readers so they outlive every reader, and it passes both when creating readers. Each channel needs to run without its own thread when workers are given. That lives in the channel and worker code, which I still need to look at closely.

The reader tests should run in both modes, parameterised on whether the fake bus keeps receiving. They should pin down that a device is opened, read and let go when it is unplugged. They should also check that terminate during a step or before the first step closes the device exactly once, and that the poller's device count drops to zero after the readers are deleted.